The test sources of the print window are hard to read as a whole: every identifier, test name, message and catalogue string is in Spanish, but the comments that explain each test and helper are in English. Whoever maintains these tests has to switch languages constantly, and the comments do not use the same words as the code and the messages they describe. The comments should be in Spanish, saying exactly what they say now, in the terms the window and its messages use. The tests' code and behaviour must not change.

The file is a test suite for printing through the real window: the options on the calculation page, printing to PDF files when there is no printer, a second run that must not overwrite the first one's files, file names built from catalogue Ids that may hold any text, a missing Templates row, a destination that cannot be opened, and a CUPS queue used as the default printer. Everything the tests touch is in Spanish: sinImpresoraGuardaPdf, enCalculo, especificacionLarga, chkCaratula, the "Especificación Técnica" and "Carátula" file names, the messages checked for "guardaron". Only the comments are in English. The related suites for the catalogue engine, the page navigation and the PDF margin checks have the same mix, so I am translating their comments the same way.

I am rewriting each comment in Spanish and keeping its meaning, not improving it. The header says the suite prints through the real window: to PDF files without a printer, and to the real default printer (a CUPS queue) when one is set up. That becomes one Spanish sentence with the same two cases. The helper comments, "a long text that needs more than one page" and "the window on the calculation page of system sistema, with the report grid as a calculation leaves it", keep the backquoted `sistema` so the comment still names the parameter.

I am choosing words that match the rest of the code. "Run" becomes "impresión", which is what the user sees, so "a second run never replaces the files of the first" becomes "una segunda impresión nunca reemplaza los archivos de la primera". "Cover" becomes "carátula", after chkCaratula and the "Carátula - Sistema 1.pdf" names. "Report grid" becomes "grilla del informe". In the other suites, "fixture" becomes "catálogo de prueba", after prueba::CatalogoPrueba, and "heading row" becomes "fila de títulos". A word-for-word translation would leave words like "corrida" that appear in these tests only in the name segundaCorridaNoReemplaza.

Some text inside the comments must stay exactly as it is. The quoted captions ("Especificación Técnica", "Sigui&ente >", "< A&nterior"), the characters listed as allowed in file names ("-", "_" and the "(n)" of the run), TABICOR_GUARDAR_PDF, pdftotext -bbox, and figures such as the quarter inch, 1 cm and 0.8 cm in the margin comment all stay. In Spanish the 0.8 cm reads "0,8 cm", which is the same value with the es_AR separator the tests already set. Nothing in the statements is touched: no string literal, regex or QCOMPARE operand changes. The only risk is a comment that edits code by accident, so I will keep each change to the text after // or the header block and check that every literal is byte-for-byte the same.

There is one smaller point. Some Spanish comments come out longer than the English. The comment on the first entry to the calculation page gets a little shorter, but one in the navigation suite goes past the width of its neighbours. I am accepting that rather than splitting one-line remarks over two lines, since they are still readable. The two-line comments above tests stay at two lines where they fit.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass without any change to their assertions. I will also search the changed test files for any comment still in English, so that none is left half translated.